Signing a release can clobber the wrong file and can publish a description that does not match what was signed. Today the sign step writes through whatever file or link already sits at its temporary name next to the output. The new file's permissions depend on the caller's umask. The digests go through a fixed-name copy of the description. A Stub, Location or Size that disagrees with the signed files only draws a warning, so users could download other files than those signed and every update would fail its check. Such mismatches should stop the signing, and outputs should be replaced whole, readable by everyone, or left untouched.

Right now ReplaceFile builds its temporary name from the path, the ".new-" suffix and the pid. It opens that name with an ofstream in truncate mode, writes, closes and renames it over the target. If something already exists at that name, a leftover file or a symbolic link, the stream opens it and writes through it. The permissions come from the default creation mode filtered by the umask. Nothing forces the bytes to disk before the rename. WriteDigests has the same weakness in another form. It copies the description to a fixed name with overwrite_existing, edits that copy with two separate WriteProfileString calls, and renames it back.

For ReplaceFile I'll open the new file with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, so a name that is already taken is never reused and a link is never followed. To get past a stale leftover I add an attempt counter to the pid in the name. I retry only on EEXIST, up to kNewFileAttempts, and break out on any other error. I pass an explicit mode of 0644, because these files are served by the web server and must be readable by everyone, though open still filters that mode through the umask. The write loop retries on EINTR and treats a zero-byte write as EIO so it cannot spin. After writing I fsync, check the result of close, and only then rename. On any failure I unlink the new file, so the target keeps its old contents. The message now names the target path rather than the temporary name, which is more useful to whoever runs the tool.

For WriteDigests I'd rather not keep two writers. Instead I'll load the description once with platform::ProfileEdit, set both keys, and call Save. I still need to check that Save writes a whole new file and renames it over the original, following the same rules as ReplaceFile, not editing in place. Its comment will then say "put back whole" truthfully. A failure in either SetString or in Save produces the same error it does today.

CheckDescriptor currently writes warnings to err and returns success. I'm changing the name and size checks to return errors. A Stub or Location whose last path part is not the file actually being signed, or a nonzero Size that differs from the archive's size, means the update cannot pass its own check. Signing it would only publish something broken. Because it now returns errors, the err parameter goes away and the call in Sign loses that argument. Two edge cases change here. A Size of 0 is still treated as unset and skipped. A file_size failure on the archive, which was silently ignored before, now becomes an error. That should rarely happen, because the archive has just been read for its digest.

Other places in the project are getting the same treatment at the same time: the setup log open, the key loading, and the copy code in the setup runner. This file only needs to match that style. Sign already runs CheckDescriptor before WriteDigests, so a mismatch leaves the description unchanged.

Tests should cover the following. A symbolic link planted at the first temporary name must leave its target unchanged, and the signature still lands under the next name. Replaced files must have mode 0644 under a umask of 022. A failed write must leave the original intact with no leftover temporary file. Mismatched Stub, Location or Size must make Sign fail with a nonzero result and leave the description byte-for-byte unchanged. A Size of 0 must still pass.